When a run succeeds, the host saves the packages the run touched, but their files are never put into the backup session, so restoring the session cannot undo those saves. When a run completes but its session cannot be closed, the message says the files are kept yet never names the assets changed in the editor or handed over to be saved. A restore that finds every file untouched still claims "Nothing was changed" even when the run loaded or edited packages in the editor. Every run that changed the editor should say what it changed and how to keep or undo it.

Today the note naming editor-changed assets is appended in two places. `UpdateBlueprints` adds it when the result is a failure, and `RecoverFromException` adds it when nothing was reported yet. `FinishMark.Finish` runs inside `Notify` and can quietly turn a successful result into code 2 ("backup session could not be closed"). Nothing adds the note after that, so the user learns the files are kept but not which packages in the editor now differ. The same thing happens when the host's callback throws after hearing the result: the `bReported` guard skips the note. Worse, once the host hears success it saves packages whose files the backup session never saw. "Restoring the backup session undoes the run" is then only partly true.

I want one place that decides the note, and that place is `Notify`, just before the host is told. `Finish` should return whether it turned the result into a failure. That tells me which wording fits. A plain failure keeps the existing "reload them without saving" text. A run whose files are kept needs the other direction: save these assets to keep the run, or restore the session and reload without saving to undo it. In the kept case the list should also include the packages handed over to be saved without being changed, such as a level that places an instance of a changed class. I'll drop the separate calls in `UpdateBlueprints` and `RecoverFromException`. The exception path after a report gets its own call using `bReportedSuccess`, because a reported success means the files stay.

The backup for the host happens on the success codes 1 and 3, before `Finish`. It covers three sets of packages: every package noted as changed in the editor, the packages of `R.UpdatedAssets` (a non-package object maps to its package), and the packages of the run's converted assets. Each package is registered once by identity, and objects without a package are skipped. It only runs while a session is active. I'll record the names I hand over so the note can name them, and clear that list in `ForgetPreviousRun`. If registration fails, the message must say restoring won't put those files back. It should add the "\n\n" separator only when the message already has text.

To know the converted assets' packages I need a record per converted asset. I'd rather not re-walk the dependency tree at the end. So `RecordPinLinks` becomes a planning step: walk the tree children-first, fill each convertible node's files into `RunContext.Plan`, then do the family walk. Right now that walk lives inside `PinLinkTracker::SaveAllPinLinksForBlueprint`, which also loads unloaded referencers. It belongs outside the tracker so that it can note what it loads into the run context and also list referencers of converted enums. The tracker then only records a Blueprint and gets the plan. After the compile, forgetting native types in the plan replaces `QuorifiedTypes.Reset()`. The plan is reset in `ForgetPreviousRun`.

`RestoreSession` needs a small fix. When no file was restored but editor changes exist, "Nothing was changed" is false. It should say only that every file is as before, and the editor note follows. Because closed levels are now noted when the walk loads them, before anything changes, the order of names in failure messages shifts. The loaded levels come first.

Tests should cover several things. The name order for a failing run over closed levels. A successful run whose session cannot be closed: its message must name editor-changed and handed-over packages with the keep-or-undo wording. A success whose package files are registered with the backup session, and the failure note when that registration fails. A restore where files are untouched but packages were loaded, which must not claim nothing changed. And a host callback that throws after success must still name the editor's changes.